A collection saved in write-ahead-log mode cannot be opened from a folder the user cannot write, such as a shared read-only folder. The engine tries to create the log's index file beside it, fails, and the whole file is refused, although any other read-only collection opens and reads fine. It should open read-only, with its tables readable and not updatable, and leave nothing behind in the folder. Separately, the test of endless, huge and slow results uses one shared pair of limits and a wall-clock bound, which makes its outcome depend on machine speed. It should not.

Today `Database::open` decides on read-only when the file or its folder fails an `access` check, then opens the native path once with the matching flags. In an unwritable folder that means one read-only open. A database in WAL mode needs its `-shm` index file even to read. When the last connection has closed and removed that file, a read-only connection probably cannot create it, so reading the schema fails and the user gets an error instead of a read-only view. The fix in the engine tries the plain open and, if that fails, falls back to the same file as an immutable, read-only URI, which SQLite reads without the index file. The fallback is what a read-only medium would need anyway, so I prefer it to special handling of WAL files such as checking the journal mode first.

That is the engine side. In this test file I need a test that reproduces the failing case. It creates a small WAL database through `Raw` with two rows in `Table1`. It confirms that no `-shm` file is left, because the scenario depends on the index being absent. It then makes the folder unwritable and opens the file through the normal `Database::open(file)`. It should pin down four things: `readOnly()` is true, `contents` returns both rows, the table is not `updatable()`, and no `-shm` file appears afterwards. That last check shows the immutable open really left the folder alone.

Making a folder unwritable is the awkward part. `chmod 0555` is enough for a normal user, but the tests may run as root, where mode bits do not bind and `access(W_OK)` still succeeds. For that case I set `FS_IOC_SETFLAGS` with `FS_IMMUTABLE_FL` on the directory through an `O_DIRECTORY` descriptor. It only applies when `chmod` alone did not take. I wrap this in a small RAII class whose destructor clears the attribute and restores `0755`, so `QTemporaryDir` can still remove the folder. The class also reports whether the lock holds. Where neither mechanism works, for example a filesystem without the attribute or a process without the right to set it, the test skips with a clear reason rather than passing for the wrong reason. This needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `sys/stat.h`.

The limits test has a separate weakness. It sets one `Limits` of 8 MB and 400 ms for all three cases, then asserts that each finishes within 4 seconds. The memory cases, Endless and Huge, could hit the 0.4-second time limit before the memory limit on a slow or loaded machine and report a timeout, and the Slow case only ever exercises time. I give each case its own limits. The memory cases keep 8 MB but get 60000 ms, so only memory can stop them. Slow gets 1 GB of memory and keeps 400 ms, so only time can stop it. The expected messages stay exactly as they are.

I drop the wall-clock bound. Its timing depends on the host, and it is not what the test is about: the message and `EngineError::Kind::Limit` already show which limit fired. I set the limits inside the loop, and `snapshotBytes` is still checked after each `setLimits`. The read of `Table1` after each case still confirms the connection survives.

The startup test elsewhere gets the same treatment. Its cases default to 64 MB and 60000 ms, and only the never-ending-row case gets a 2000 ms limit with 1 GB of memory. The two suites should now agree on the idea that each hostile case exercises exactly one limit.